The application's message boxes and windows show no proper name or icon. They use whatever Qt picks by default, not the product's own name and logo. The runtime should be able to set the application's display name and window icon when the framework starts. Tavrel can then appear on the desktop as itself.

Today RuntimeInit records argc and argv and resets the exit status and the startup-failure flag. RunFrameworkInitialization then makes the GuardedApplication, if none exists, and installs the Qt dialog backend. No point in that sequence sets the display name or the window icon, so the desktop falls back to Qt's defaults. The name and icon can only be applied once a QGuiApplication exists. So I take them at RuntimeInit as a small value: a display name and the name of a picture shipped with the app, which Picture::OpenFromApp loads. I keep that value in the runtime state and apply it in RunFrameworkInitialization right after the application exists. That is better than having the app call Qt statics itself, because this header is the app's whole contract with the framework.

The parameter defaults to empty, so existing callers still compile. An empty name leaves Qt's name alone. A picture that fails to open leaves the icon alone. Tavrel gets an Identity() function with its name and logo. I still need to check that main() passes that to RuntimeInit. A test should check the display name once the framework is up, and that an empty identity changes nothing.